The pattern writer and password setter build their log lines from a name they fix for themselves. Callers cannot choose the name their messages appear under. The wanted outcome is that every caller passes that log name explicitly. The test helpers that write sample patterns also need to keep compiling and passing.

Right now WritePatternFile takes a record, a path, a pattern name and an optional log stream. Judging by the expected message text, it prefixes whatever it logs with a fixed "VOVApp::WriteFile()" label. SetPatternPassword works the same way with its own label. I am adding an explicit log-name parameter to both, so the caller decides the label. The shared constants kWriterLogName and kPasswordLogName in support/log_names.h keep the existing text in one place. Because the parameter has no default, every call site has to pass the name. That includes this test helper, WriteSamplePattern, which passes nullptr as the stream.

Here the name is only forwarded. Since the stream is null, nothing is logged and nothing else about the helper changes. The other test files get the same include, and their calls pass kWriterLogName or, for SetPatternPassword, kPasswordLogName. The writer tests that compare log text, such as the missing-directory case, should still see the same "Unable to open file for writing" message. That holds only if kWriterLogName keeps the existing label, which I still need to check in the header.